The profile (INI) file class has its own hand-written parser and writer. We want it to rest on a maintained INI library instead, with no visible change for the callers or for files that were edited by hand. Lines that are neither entry nor comment must come back as comment lines. All comment lines, including those at the very top and after the last entry, must be kept. A lone carriage return must end a line. Repeated headers and keys must still mean their first occurrence. Zero bytes in a file or in a written value must not cut text off. The saved form must keep one blank line between sections.

Today the class keeps its own model: a vector of Section objects, each with Entry records, a folded-name index per section, and Shadowed and Erased flags. LoadText splits only on '\n' and strips a trailing '\r'. It collects stray and comment lines as the comment of whatever follows them, and Utf8Text rebuilds the text from those records. Every lookup goes through Folded, which copies and lowercases the name. I want to build on SimpleIni, compiled in this one file with SI_NO_CONVERSION, because the encoding work already happens here. The header will only forward-declare a TDocument, so the header no longer needs unordered_map.

The hard part is that SimpleIni's reading differs from ours. It merges a repeated section into its first copy. It lets a later key replace the earlier one. It drops lines that are neither entry nor comment, and comments after the last entry. Of several comment runs before an entry, it keeps only the last. It also treats a comment at the top as a file comment and writes it apart. I could try to bend it with its multi-key mode. But the simplest faithful route is to rewrite the text before handing it over, in a ParserText step. Each line is classified the way SimpleIni classifies it. Later copies of headers and keys, every line of a later section copy, and stray lines such as "=orphan" (equals at position 0) get a ';' prefix. Blank lines are dropped so that all comments form one run. Whatever follows the last real entry is cut off into TrailingComment. A leading '\n' keeps the top comment attached to the first entry. Lines now end at '\n' or '\r', so a lone carriage return splits a line.

Saving needs the inverse. Save puts two blank lines before a section and one before a commented key. Since neither values nor comments contain blank lines, the length of a run of newlines tells them apart. I keep one blank line for runs longer than two breaks and none otherwise. TrailingComment is then appended.

Names match case-blind. CSimpleIniA's comparator folds every byte, and with most names starting "Polinom" that cost shows up when loading and saving. So I use my own TNameLess that folds only where two bytes differ, giving the same order. The duplicate detection in ParserText uses an unordered_set of string_views with an FNV-style folded hash. When the key set's bucket count exceeds 64, I reset it rather than clear it, because clearing walks every bucket.

A few edge cases remain. SimpleIni stops at a zero byte, so zero bytes in the loaded text become blanks, and WriteString blanks them in values too. SimpleIni retains the strings of every SetValue until the next reset. So Reload's skip of an unchanged file is limited to WritesSinceParse below 256; past that it parses again. SimpleIni errors mean only allocation failure, so Check throws bad_alloc. GetSectionNames must sort by Entry::LoadOrder to keep file order. EraseSection sets Modified only when Delete reports that something went. Comments before an erased section's entries go with it, as the header comment will now say.

The test should load a file containing a top comment, a stray line, a case-variant repeated key, a lone '\r', an orphan "=value", and a trailing comment. It then writes one value and pins the exact saved text: the prefixed comment lines, the blank line between sections, and the comments at both ends all preserved.